Opening a report row in the data manager does nothing useful yet: it only announces the request, and no totals window draws it. The twelve totals reports need to be drawn, including daily and hourly graphs that group receipts by date and by hour. Those graphs must read dates and times by exactly the same rules the data list uses, so that a row the list treats as dated or timed lands in the same day or hour of a report. Any difference between the two would make the totals disagree with the list.

This file holds the only parsing of item dates and times. `wholeNumber` takes one to six ASCII digits and nothing else. `dateParts` splits on the first two slashes and returns year, month, day and a `QDate`. `timeHour` needs a colon and a whole-number minute, and returns the hour. `formatListTime` repeats that colon split inline, zero-pads both fields when they parse, and otherwise returns the text unchanged. The report code that is coming needs the same reading of dates and hours. Copying the anonymous-namespace helpers into it would let the two drift apart.

So I am moving the parsing out of this file into a shared place that both the list formatting and the reports include. I am adding one call that returns hour and minute as a pair. `formatListTime` becomes a thin wrapper over that call, and `timeHour` can probably be expressed through it too. `twoDigits` stays here because only formatting uses it. `formatListDate` still calls `dateParts`, so this file has to include the new header. Every other caller of `dateParts` and `timeHour` needs a look so it picks up the declarations from their new home.

The rules must not change. Each of these must still leave the text untouched: a missing colon, an empty hour or minute, non-digits, or more than six digits. A second colon, as in "12:30:00", still fails because the minute part "30:00" is not a whole number. Tests should pin down several cases:
- "9:5" formats to "09:05", and "12:30" stays as it is.
- "12:30:00", "abc", ":30" and "1234567:00" come back unchanged.
- A date with only one slash yields no parts.
- The hour the reports bucket by matches the hour the list shows for the same text.